The advanced grid can search its cells from code and by typed keys, but it has no search bar that a user can open under the grid. I want one. Typing in its edit box should search from the top on each key. The edit should turn red when nothing matches, and the current cell should stay where it is. Find next and find previous buttons should go on from the last found cell, and there should be a highlight toggle and a match-case box. Captions, hints and colours must be configurable and copied by Assign. A found row must not end up hidden behind the bar.

Today the grid searches through FindFirst and FindNext with a TFindParameters, keeps the preset search column and row, and moves to a row when keys are typed. There is no visible bar for it. I want a bar docked under the grid with an edit box, next and previous buttons, a highlight button, a match-case box and a close button. The existing search code already does the walking, so the bar mostly needs wiring and a home for its options.

I am splitting it in two. A TSearchFooter object holds the options: visibility, captions, hints, the search column, auto search, the colour and the font. Its OnChange hook calls SearchChanged, which pushes those options onto the panel. The TSearchPanel is a child component aligned alBottom and owned by the grid. I could store the options on the panel itself, but a panel is a live control. Assign and loading need something plain they can copy, and the options object gives exactly that. So Assign copies searchFooter_ and then calls SearchChanged, which lets the copied captions and colour reach the other grid's panel straight away rather than at the next change. Loaded passes autoThemeAdapt_ on to the footer and calls SearchChanged. SetAutoThemeAdapt forwards its value too. CreateWnd sets the panel's visibility from the footer and its height to 32 or 0.

The handlers are hooked up as lambdas in the constructor. Because the panel lives on as a component after the grid's destructor body has run, I clear those callbacks in the destructor so nothing calls back into a grid that is being torn down. SearchEditChange searches from the top on every key. It honours the match-case box and the search column. When nothing matches it colours the edit clRed, sets the last found cell to (-1, -1) and leaves the current cell alone. If the text is empty it turns the searching buttons off and uses the window colour. SearchForward and SearchBackward go through SearchBarFind, starting from the last found cell and ignoring both case and the column, so typing and the buttons behave differently on purpose. With auto search off, typing does not move anything, and the buttons start from the top whenever the text has changed.

There are a few edge cases to handle. Highlighting writes marks into the cells, so any search done while marks are present has to see past them. Turning the highlight off must restore the exact original text. A found row near the bottom can be covered by the 32-pixel bar, so KeepRowAboveSearchBar scrolls until the row sits above the last visible one. Hiding the highlight button or emptying a hint changes the layout. The match-case box should slide left into the freed space, and an empty hint should mean no hint is shown at all.

The tests need a shown window with the footer made visible. The first one pins the layout: panel height 32, the "Find next" caption and its hint "Find next occurence", the match-case box at left 425 moving to 330 once the highlight button is hidden, and close setting the height back to 0. The other tests cover typing, the red state and backspace. They check that the buttons ignore case and the search column, that auto search off behaves as described, that highlight round-trips while typing still finds text (with a saved capture), that the found row stays above the bar on a 60-row grid, and that Assign copies the caption, column, visibility, font size and panel colour.